Every simulated host class hand-copies the full list of override declarations from its Visio interface: ToolbarItem, Toolbar, Shape, Page, the collections and so on. When an interface gains or changes a method, each host header has to be edited by hand and can drift out of step with the interface. The host declarations should follow the interface definition automatically, so that the interface is the single place where the method list lives.

Right now ToolbarItem restates every IVToolbarItem getter and setter by hand, each marked override. That covers TooltipText, AddOnName, AddOnArgs, Style, Caption, CntrlType, Priority, Visible, IconFileName, Enabled and State, plus Delete. Toolbar, Subscription, Page, Shape, Connect and the collection classes do the same for their own interfaces. The signatures are spelled twice, once in the interface and once in the host, and only the compiler keeps the two in step. I want one macro per interface, keyed by its name. QAV_VISIO_DECLARE_OVERRIDES(ToolbarItem) would expand to those same declarations. Whatever file defines the interfaces has to provide that list, and it needs a look to confirm each entry exists and matches.

Subscription is an edge case. It implements IVEvent, so it must pass Event, not its own class name. The short notes next to single methods, like "Delete takes the item off its toolbar", move into the comment above the macro so they aren't lost. The definitions in the .cpp files stay the same. The real test is that everything still compiles and the existing host tests still pass. A mismatched signature would fail on override, or leave a class abstract.